The self-assignment checks in the ListData and SmartPtr tests are written as a plain `x = x`. Compilers flag that form with a self-assign warning, which is noisy and can break warnings-as-errors builds. The tests should still exercise real self-assignment, but build without that warning.

Right now the "assign itself" case in the ListData edit table calls `l = l`, and the SmartPtr assignment test does `a = a`. Clang probably treats both as suspicious self-assignment, since that usually means a typo. Here the self-assignment is deliberate. The ListData row expects the list to stay { 1, 2, 3 } and expects no change notifications. The SmartPtr test expects `b->ReferenceCount()` to stay at 2.

I will bind a reference named `same` to the object and assign from it. The compiler no longer sees identical operands, but at runtime it is still the same object, so the operator's self-assignment path still runs. Pragmas to silence the warning would be noisier and tied to one compiler. A cast trick would make the tests harder to read. The expected outcomes stay exactly as they are, and passing tests will confirm that self-assignment is still a no-op. Any other `x = x` patterns elsewhere still need a look.